The core tests reach straight into the SDK's private implementation object. They dereference its connection, flip its mode field, call its service gate, read its stop flag and poke its listener hook. As a result, every test file must include the private header and breaks whenever those internals are renamed or reshaped. I want the tests to check the same lifecycle and gating behaviour through a narrow, test-only view of an instance's observable state and a few test entry points. Then the implementation can change freely without rewriting the suite, and the tests say what they actually check.

Right now this lifecycle test file uses TarvexInterfacePrivate directly through the fixture's Private() accessor and TarvexInterfacePrivate::TEST_Of. The checks read the private object at several levels. Some assert on Client()->IsActive(), connection->listenerStarted and connection->serviceStarted. Some compare connection and plugin against nullptr or read sdkMode against the PluginMode enumerator. ModeGates goes further: it writes sdkMode directly and calls IsServiceAllowed with ServiceType values, including casts to out-of-range values 4 and -1. The live-count helpers and the listener-created hook are also statics or members on the private class.

The cause is the coupling, not a behaviour bug. Each of these assertions depends on the layout and naming of the private class. The same pattern repeats in the allocation-fault tests, the listener tests, the stalled-platform test and the shared CoreFixture. I want one test hooks header, core/TestHooks.h, that exposes free functions in the CustomApplication namespace. TEST_State(instance) returns a plain snapshot struct, TEST_InstanceState, carrying booleans and the mode. TEST_LiveCount and TEST_AwaitLiveCount replace the class statics. TEST_InitWithoutConnecting and TEST_OnListenerCreated stand in for the direct member pokes, and TEST_CAN covers the CAN object where a test needs it. CoreFixture's Private() becomes State(), which returns the snapshot by value.

A snapshot fits better than a narrowed accessor to the private object because the tests only ever ask yes/no questions. Is the client active? Were the listener and service started? Is there a connection or plugin object? Was a stop requested? Which of the J1939, J1708, EEPROM and CAN services are allowed? Does the instance have private parts at all? Returning values also changes one test's meaning in a useful way. InitRegistersWithThePlatformAndShutdownLeavesIt used to hold a raw client pointer across Shutdown. Now it takes a fresh State() afterwards, so it no longer depends on the client outliving Shutdown.

ModeGates needs the most rethinking, since it can no longer set the mode field by hand. I'll build a fresh TarvexInterface per mode and store the mode through TEST_InitWithoutConnecting with a null table. That call returns -22 after the mode is recorded, the same ordering NullTableIsRefusedAfterTheModeWasStored relies on. I then read the four gate booleans. Modes 0, 1 and -3 should give all four allowed, only J1939 and CAN allowed, and none allowed. The old probes with out-of-range service values 4 and -1 can't be expressed through named booleans, so that coverage goes away.

The state-based tests are otherwise a one-for-one translation. connectionMade replaces the connection-null checks, pluginObject replaces the plugin-null checks, and mode == 1 replaces PluginMode. The snapshot must still work when the instance has no private parts: the allocation-failure test asks for hasPrivateParts on exactly that instance. The refused second Init must still leave connectionMade false on the other instance. The unreachable-platform case keeps its ASSERT that a connection exists before checking that neither thread started. The tests that destroy the instance from a dispatch hook still rely on TEST_AwaitLiveCount(1, 10'000) to see the listener free it.

Beyond this file, the fixture, listener tests, stalled-platform test and the CAN allocation-fault test switch their includes to the hooks header. Some of them also need the public TarvexInterface header and can/CAN.h, which they used to get through the private header. The tests should pin down the same facts as before with no private type named anywhere, and a build of the suite should prove that the private header is no longer needed by them.